The batch window benchmark measures loading, checking, the problems-only display, scrolling, painting and the run on a large generated file, but not the save of the results. Saving 100,000 output rows may be slow, and nothing reports it. The benchmark should also time the save and report how big the saved file is.

Today the benchmark loads a generated file and checks it, switches the problems-only display and scrolls the grid. It then runs the model on a clean file and prints the load, the run time and the output row count. After that it reports peak resident memory. The last step a user takes, saving the output, goes unmeasured. The output-building code elsewhere is being reworked so that several threads write pieces of output rows and share the assessment texts. So it matters to see the whole pipeline to the written file, not only the run.

After the run, I set edOutputFile to an HTML file in the same temporary directory and restart the clock. I click btSaveOutput the way a user would, then print the milliseconds and the file size through QFile. Reporting the size shows the file really got written, because an empty or missing file prints zero. The header comment also needs a mention of the save.